Phonebook files made by other programs often pad the name field with NUL characters after the name. Today those NULs probably stay in the loaded name, so the view, Put Phonebook and any later save carry invisible junk. A name that really contains a NUL, for example one pasted into the entry dialog, is also not reported clearly. Trailing NULs should be dropped on load, the same way blanks at either end already are. A NUL left inside a name should be refused as a character that no set carries, and named to the user by its code, U+0000.

Loading a phonebook file probably trims the blanks around each name and number but not the NULs that fill a fixed-width field. So a name like "Anna" followed by twelve NULs reaches the table as is. Put Phonebook then sends it, or handles it oddly, since no AT string can hold a NUL. The NUL may also count as writable, because a set like UTF-8 can technically encode U+0000, so the user is never told anything.

I'll treat this as two separate cases. Trailing NULs are field padding, so they should go at load time. Stripping them there, rather than only when writing to the phone, keeps the view, the automatic save and the phone all holding the same "Anna". A NUL anywhere else is real content, so quietly deleting it would change the name. The writability check should refuse it instead. It should report the same message (889) used for a byte-order mark, naming the character as "U+0000", even when the phone speaks UTF-8.

I also need to check how this interacts with the read-back property: a set that carries a name reads it back as itself, and one it cannot carry is refused. A name with a NUL appended must fall on the refused side, so that check should try every name with and without a trailing NUL.

The tests should pin down three things. First, the dialog rejects "An", NUL, "na" under "charset = UTF-8" and names U+0000. Second, a loaded entry padded with NULs sends exactly AT+CPBW=5,"0666",129,"Anna" and its stored Nome is "Anna". Third, for the fuzzed file loader, no loaded name or number starts or ends with a blank or ends with a NUL.